The same JSON type codes (other, object, array, string, number, boolean) are defined three times: once in the settings store, once in the IPC value conversion code, and once in the public client API. The three copies agree only by convention. The settings store also depends on the manager's statistics and the notify layer's change notifier. I want one shared definition of the type codes with unchanged wire values, and a store that depends only on interfaces from its own layer.

Today `Settings::Entry` carries its own `Type` enum, stored as a plain `uint32_t`, and `Settings::TypeCodeOf` maps a json value onto it. Unsigned and floating-point numbers fold into `kNumber`, and null and anything unmatched fall to `kOther`. `IpcValue` has a parallel `TypeCode` with its own `TypeCodeOf`, and the client exposes `velder::ValueType` with `ValueTypeName`. Nothing ties them together, so a new code added in one place can silently disagree with the others. The constructor and members also name `ChangeNotifier` and `Statistics`, which pulls manager and notify headers into the store.

I'll put a single `ValueType` in the store layer. `Entry::type` becomes that enum, defaulting to `Other`. The static `TypeCodeOf` here goes away, and the json-to-type conversion moves next to the shared enum. Every caller of the two old `TypeCodeOf` functions still needs a look. The client can simply re-export the shared enum and name function with using-declarations, so its users keep writing `velder::ValueType`. The wire `ListEntry` keeps a raw `uint8_t`, because a reader may meet codes it doesn't know. The numeric values 0 to 5 must not move.

For the dependencies, I'll forward-declare narrow store-side sink interfaces and take those instead. `SettingsManager` still passes `*notifier_` and `&statistics_`, so those concrete classes have to implement the new interfaces. That needs checking, along with any test fakes.

Tests should pin down the type of every json kind (integer, unsigned, float, null included), the numeric value of each code as sent, Entry equality with the enum, and that a hive still builds with a null statistics sink.